The resource container code no longer matches the project's formatting rules. Several one-line helpers and long statements run past the column limit the rest of the code base follows. So each run of the formatter over this file produces noise, and real edits get buried in whitespace churn. I want this file brought in line with the formatter's output, as part of the same cleanup across the other sources and tests. It should be a purely cosmetic pass: parsing, writing and lookup of resource containers must behave exactly as they do today.

The file parses and writes a simple resource container format: a header, a table of fixed-size entries, and data aligned to kDataAlign, with the whole container aligned to kContainerAlign. Functionally I have nothing to change. AlignUp, PutWord, PutDword, ParseOneContainer, WriteResourceContainer and FindResourceEntry all do what they should. The problem is layout. Several lines are longer than the formatter's column limit, and the small helpers are written as single-line bodies, which the formatter's configuration apparently does not allow.

The trigger is that the formatter is being applied project-wide. Other sources are getting the same treatment: the declaration of FindResourceEntry in its header, the version-resource reader, the spooler form code, and a couple of tests. The tests also get their includes reordered, and in one test the header under test moves to the top. If I leave this file out, the next person to run the formatter here gets an unrelated diff mixed into their work. So I reformat it now, in the same pass, rather than piecemeal later.

I could hand-edit only the lines that bother me, or tweak the formatter configuration so these long lines are accepted. Both options leave the tree out of step with the tool. The point is that the formatter's output becomes the canonical form, so I take exactly what it produces. That means the one-line AlignUp, PutWord and PutDword become braced blocks. The long size/count check in ParseOneContainer breaks after the second condition. The push_back of the entry breaks before its braced initializer. The loop body in WriteResourceContainer and the memcpy guard move onto their own lines. The FindResourceEntry parameter list re-wraps so that anyLanguage starts the second line.

The one thing to watch is that re-wrapping never changes meaning. The braceless for and if bodies in WriteResourceContainer stay single statements on the next line, so their scope is unchanged. The condition in ParseOneContainer keeps the same three clauses joined by || in the same order, so short-circuiting still guards the subtraction size - kHeaderSize only after size has been checked against available. The entry initializer keeps its field order: type, name, language, start + offset, bytes.

The signature of FindResourceEntry in the header has to match the definition's wrapping. Otherwise the two drift apart visually, even though the compiler would not care. That header is being reformatted alongside, so I'll check that both read the same. The caller in the version-resource code only gets its call site wrapped; its arguments stay the same.

No new tests are needed, because behaviour is meant to be identical. The existing resource container tests should still pass unchanged: round-tripping through WriteResourceContainer and ParseResourceContainers, rejecting misaligned or oversized containers, and the FindResourceEntry error codes for missing type, name or language. What I can usefully confirm is that running the formatter over the file a second time produces no further changes, so the file is actually at a fixed point.